When someone logs in while a mail check is still running, the rest of that check should not land in the new user's mailbox. Messages fetched for the previous user should stay in that user's inbox and index. Anything not yet stored when the log-in happens should be left on the server, so that user's next check fetches it again, and that user's read counter should count only what was actually stored. The inbox view, which now shows the new user's inbox, must not pick up entries from the old check. Otherwise mail can end up with the wrong person.

A check is started through `IndexForm::StartRetrieval` and driven by `Polling`. It writes received files and index lines under whichever inbox the form points at, and posts status text and new-entry messages to the main window. `SetInboxIndexPath` can move the form to another user's `ostr.ndx` at any moment, including between two messages of one check. I suspect the storing side reads the current inbox each time it stores a message, rather than holding on to the inbox the check began with. If so, a log-in in mid-check sends the rest of ann's mail into joe's directory, and the POP counter could be written to the wrong config. That needs confirming in the retrieval code before I touch it.

I could block log-in until a check finishes, but that makes the UI wait on the network. I could also cancel the check outright, but the first message is already stored and indexed under `mail`, and that work should stand. What I want instead is for the check to settle its inbox when it begins. Once the form no longer shows that inbox, the check stores nothing more. `mail.cfg` then records only the messages actually written, and joe's inbox stays untouched. The view side matters just as much. A new-entry message posted for the first message, before the log-in, may only be delivered after the switch. It has to be dropped rather than added as a row in joe's view.

Timing is the awkward edge. The switch has to land exactly between message one being stored and message two being stored. To get that deterministically, I'll run the check on the test thread with `startThread = false` and a `kit::VirtualClock`. Then `SetCountdown(-1)` and `Polling()` run it at once. In place of the main window I'll use a small `kit::Window` subclass whose `Enqueue` runs a callback when the posted payload is a given string. I'll match "Retrieving message #2 of 2 ...", so the log-in happens just as the second message starts. A `RecordingWindow` from the test support stands in for the folders window. The test needs `<functional>`, `kit/Clock.h` and `support/RecordingWindow.h`. The subclass must call `StopPosts()` in its destructor, like other windows presumably do.

The test should pin down several things. The server script still runs to the end, so `server.Finish()` is empty. After `processEvents` delivers the stale entry, `mail` holds exactly one received file and one index line, and `mail.cfg` reads 1, so the second message is fetched again at ann's next check. Joe's directory has no received files and his index has no lines. Finally, `inbox.RowCount()` is 0 because the view shows joe's empty inbox.

Apart from the test, the retrieval path needs to carry the inbox it started with and check it before each store and before updating the counter. The form's handling of posted entries also needs to ignore ones that belong to an inbox it no longer shows. Both live in other files, and I still need to look at how entries identify their inbox.